There is no way for a performance bench to tell when a cell the learner typed has actually reached the screen. Benches need to read, from any thread, how many times the learner's sheet has been painted and what it showed, so typing-to-screen latency can be timed.

Right now SheetWidget::paintEvent calls PaintSheet, which builds the SheetView from practiceSettings and fetches CurrentSheetContent internally. Nothing remembers what a paint showed, so a bench can only guess. I want the paint to record two numbers: a running paint count, and the judged cells of the content it drew, taken as the summed sizes of content.marks. For that, paintEvent has to hold the exact SheetContent it paints rather than fetch a second copy, which could differ. So paintEvent fetches the content once, pulls view construction into a shared CurrentSheetView helper, and calls PaintSheetContent directly. PaintSheet keeps working through the same helper.

Only the learner's sheet counts, so when model_ is set paintEvent returns before recording. The bench reads from another thread, so both values are atomics. The cell count is stored with release before the count is bumped with acq_rel. A reader who sees a new paint count then sees that paint's cells or later ones. The header gets a small struct with both fields, so it needs <cstdint>. A test should check that typing raises judgedCells only after a learner paint, and that paints of the model sheet leave both numbers unchanged.